The FT847 can only be tuned on a single VFO today. Working a linear transponder such as FO-29 needs satellite mode, where the receive VFO and the transmit VFO each keep their own mode and frequency, and Doppler correction has to move each of them on its own. The receiver control should be able to put the radio into satellite mode with both modes, both frequencies and an optional CTCSS tone, update either frequency later, and return the radio to normal mode. Requests the radio cannot carry out should be reported to the operator in French, the way other refusals already are.

At present the FT847 receiver class does three things: it turns CAT on, sets one frequency through Frequence_FT847, and turns CAT off with Fin_Controle. Each command goes into the line queue as a block under a key such as Ft847End. A refusal like an out-of-range frequency is reported once through refusals_ with a kind string. That covers a plain receiver. A transponder pass needs the radio's separate SAT RX and SAT TX VFOs, so I am adding three operations to this class: startSatellite, satelliteFrequencies and endSatellite.

startSatellite first checks both links. If the radio cannot receive the downlink or cannot transmit the uplink (an L-band uplink near 1269 MHz, a 2401 MHz downlink), it sends nothing. It reports one message naming both frequencies to five decimals and returns false. I prefer this over sending half a setup, because a radio left in satellite mode with one VFO stale would be worse than leaving it untouched. If the checks pass, the sequence is CAT on, satellite mode on (4E), the RX mode and TX mode by name, the tone encoder on or off, the tone itself, and then the two frequencies. Every optional builder is skipped when it yields nothing. That way a data mode such as BPSK leaves the radio's mode unchanged instead of failing, and mode names are matched regardless of case ("lsb"). When the radio has no tone at the requested frequency (150 Hz, for example), the encoder is switched off (8A) and a tone message is shown, but the rest is still sent. Losing a CTCSS tone should not block the downlink.

satelliteFrequencies accepts optionals so the Doppler loop can move only the link that has changed. It sends nothing when both are empty. Frequency updates go under their own queue key, separate from the setup. My guess is that this lets a newer correction replace an older pending one without cancelling a mode setup, but I need to look at how the queue treats keys. endSatellite sends only 8E and leaves CAT on, because the station still controls the radio afterwards.

The new refusal kinds ("tonalite" and "bande") need constants next to kOutOfRange, and the header needs <optional>. The ft847 helper namespace has to supply the satellite mode, tone, encoder and frequency builders and the receivesOn/transmitsOn checks. Those still need a look or need to be added.

The test should fix the exact byte stream for the FO-29 case: 435.86177 MHz down in USB and 145.94659 MHz up in LSB. Frequencies are BCD to 10 Hz, RX uses opcode 11 and TX uses 21. A single-VFO update should produce one block, and an update of both should produce two. For the tone cases it should check that 67 Hz produces encoder on plus the tone byte with no message, that a 250.3 Hz tone on CW/CWR ends up with the expected tone bytes, and that an unknown 150 Hz tone gives 8A plus the exact French text. For the out-of-band cases it should check that no wait happens at all and that only the uplink message appears.